Once an upgrade is over, whether it succeeded, failed, was refused or was interrupted, the upgrade working folder still holds part of the package. The clean-up keeps the updater file and the images folder, because a later package may rely on them. At the end of an outcome, though, nothing of the package should remain, the loaders included. The CLI run, and probably the window's outcomes, should leave the working folder empty. The existing partial clean-up should stay as it is. When the folder cannot be trusted, for example because it is a link to somewhere else, the ending should report that and touch nothing outside.

Today emptyWorkFolder always passes kUsbUpdater as a file to keep and kImages as a folder to keep to emptyFolder. removeUpgradeFiles goes through that path, so usb_updater.bin and images/ survive every clean-up. runUpgrade calls removeUpgradeFiles when it is interrupted during preparation, when a package is refused, and after the device exits. As a result the loaders remain after every CLI outcome. That is right for the clean-up between steps but wrong at the very end.

I don't want to write a second folder walker, so I'll give emptyWorkFolder a `completely` flag that defaults to false. When the flag is set, both keep lists are empty. The unsafeWorkFolderReason check stays in front of it, so a link or unsafe folder is still left alone. A new clearUpgradeWorkFolder logs the same "REMOVE UPGRADEFILE!!!" line, so logs and tests that match on it still work. It returns the bool from emptyWorkFolder, so callers and tests can tell when the folder was not touched. Then the three removeUpgradeFiles calls in runUpgrade switch to it. The window's outcome paths probably need the same switch, which I still have to check.

The clean-up test gets a `completely` column. It reuses the "plain" and "links" loader layouts. In "plain" mode everything should now go, so the kept list is empty. It should still log the header line and "DeletePath:" for second.DFU. In the symlinked-folder test the clearing must return false and leave the snapshot of the outside folder unchanged. The CLI tests should check that the working folder is empty after a full upgrade, and also after refused packages, including a model mismatch whose package carries loaders.